There is no way to ask whether a recording on disk is sound without opening it for use and hoping nothing breaks. We need a read-only check of the whole file that lists every problem it finds. Tools such as the info command could then report damage, for example a writer that died mid-recording.

The current-format class already has path-only statics such as CleanUpOpenFile, which reads the control file and resets station entries. The base class forwards these statics through the per-format FormatStatics table. What is missing is a static that only reads. I'm declaring CWinEegFile::CheckFile(path, readData, problems). It walks the container's sections, chains, directory and trailers, then the data stream's sections against their annotations, then the header, the patient record, the event list and their backups, then the marks and the control file. When readData is set it also reads back every stored second. It appends each problem it finds to the caller's CEegFileProblemList. I'm using an out-parameter rather than a return value because the FormatStatics slot type expects one. The base CEegFile::CheckFile builds the list and returns it, and reports "no reader of this format is linked in" when a format has no slot.

StaticsOf probably doesn't pick up CheckFile, so CurrentFormatStatics sets that slot explicitly. Reading raw event entries needs CEegEventList::LoadEntry to become public. Tests should confirm that a clean file yields an empty list and that the file is left unchanged. They should also cover an interrupted writer giving a "recording interrupted" finding, and readData 0 skipping the sample reads.